The data folder's three word-list file name constants each carry a short trailing comment, which makes the declarations uneven and the descriptions terse. Describe the purpose of all three lists once, in a single header comment, so the declarations read cleanly and the roles are clearer.

In namespace zeb, the constants kStopWordsFile, kURLExceptionsFile and kHotLinkFile name STFilter.txt, URLExceptions.txt and HotLink.txt. Each has its own trailing comment ("keyword-density stop words", "links never queued", "links crawled first"), padded out for alignment under a one-line header. The trailing comments are clipped, and "never queued" is vaguer than saying the words keep a link out of the frontier. I want to fold the three descriptions into the leading comment, in the same order as the declarations, and drop the trailing ones.

This is comment-only. The names, values and the ReadListFile declaration after them stay the same, so nothing else needs to change. I'm not adding a test, since behaviour is untouched. The only check is that the comment still matches how the lists are used, which probably deserves a quick look at the code that reads these files.